The command runner hands back its own result shape, a failed flag plus output, while the file and memory tools already report through a shared success/failure outcome. Callers and tests have to handle two shapes that mean the same thing. The command runner should report the same way the other tools do, with the same texts and the same rules for what counts as success.

Right now exec_run returns ExecResult, a struct with a failed flag and an output string. A start error gives failed=true with either "{} is not installed or not on PATH." for ENOENT or "Could not start {}: {}". After the child has been waited for, it succeeds only when WIFEXITED holds with code 0 and the note is empty. Any other exit code gets "[exit code N]" appended and fails, and a child that did not exit normally, such as one killed by a signal, fails with just the text. The memory tools are moving from FileToolResult to a shared ToolOutcome with success and failure constructors, so exec should move too. That way the caller that turns tool results into replies handles a single type.

The plan is to delete ExecResult from the header, include tools/outcome.h, and change the return type. Each brace return becomes ToolOutcome::success or ToolOutcome::failure, and the texts and rules stay exactly as they are. A shim that converts ExecResult into ToolOutcome would keep two types alive for no gain, so I am not adding one. The header comment should now state that only exit 0 without a note succeeds. The tests switch from reading failed to reading ok and compare against ToolOutcome values, which probably relies on ToolOutcome having equality. They should keep covering the signal-kill case (failure, no exit line), whitespace-only output reading "(no output)", and the NUL or missing working-folder start failures. Any other callers of exec_run that read .failed still need a look.